The Sound entry in the file menu ("S&ound", the OpenSND command, which filters WAV, MP3 and BMU files) has no viewer behind it. Picking a sound file from disk does nothing useful. Users should be able to open a WAV, MP3 or BMU file from the menu and play it, just as they already can for pictures and other formats.

FileCommands() lists every open-file command along with its dialog filter and a function that opens the chosen file. The picture entry passes &OpenInViewer<TFrm_IMG>. The Sound1 entry passes nullptr instead, so the command exists and its filter is set up, but nothing opens the selected file. The sound window TFrm_SND is now in place: the preview code registers it for kPreviewSound through FileViewer<TFrm_SND>(). The missing piece on the menu side is to include media/UFrm_SND.h and pass &OpenInViewer<TFrm_SND>, the same way the other viewers are wired.

I am reusing the OpenInViewer template rather than writing a special opener for sounds. That keeps the menu uniform, and TFrm_SND already opens files by path for the preview. The filter string stays exactly as it is. A test should check that the OpenSND command's opener is not null. If it can, it should also open a loose MP3 or BMU demo file through the command and confirm that a TFrm_SND window appears and starts playing.